The per-cell depth-of-investigation values in a survey inversion's result are documented as running from 0 to "about 1". That leaves readers, plotting code and colour scales unsure whether values above 1 can appear. The documented range should be a firm 0 to 1.

In TSurveyInversion, DepthOfInvestigation holds one value per cell and stays empty unless it is computed. Its comment promises only a range of 0 to "about 1". That vagueness matters: anything that maps the index onto a colour scale, or uses a threshold to mask the section, has to guess whether it can rely on an upper bound of 1. I want the comment to state the real contract, 0 to 1, with the rest of the comment unchanged.

I can't simply edit the comment, though. The routine that fills DepthOfInvestigation still needs a look to confirm that it really keeps every value within [0, 1], or that it clamps them. A ratio-based index can probably overshoot 1 slightly through numerical noise or a difference in normalisation. If that happens, the computation should clamp, not the comment hedge. A test should pin that, after an inversion that computes the index, every cell's value is at least 0 and at most 1, and that the field stays empty when the index is not computed.